Every item list carries its own heap copy of its owner tag name, such as "li" or "default". Documents and their print copies make huge numbers of lists, so this costs memory and allocations. The tag should be stored cheaply and stay valid even after the source document is freed.

Right now the cell type declares OwnerTag as a std::string defaulting to "default". The TBlock constructor copies Props.PropTag into it, so every block's cell allocates and holds its own copy of a short tag name. There are only a handful of distinct tag names, because they come from the parser's finite set. I could point OwnerTag at the PropTag storage, but print copies outlive the document they came from, so that view could dangle. Instead I make OwnerTag a std::string_view into a process-lifetime table. The table is a mutex-guarded std::set<std::string, std::less<>>, because set nodes never move, so the views stay valid. The "default" literal is static, so it is fine as it is.

Some callers still need a string. CollapseMargins compares against "li", so it takes a string_view. The dump and compact helpers build strings with +, so they need an explicit std::string(...). A test should check that interning the same name twice returns the same data pointer. It should also check that dumps still print tags such as "block li" unchanged.